The fuzz check that each row gives the same bits whether it is evaluated alone or among others covers only module calls. A prepared evaluator that takes one row per call, as a control loop uses it, is not held to the same bits. That path may reuse shortcuts from earlier rows. The fuzz check should also verify that this evaluator's outputs match the bits of a row evaluated alone, for every row.

Today expectRowsMatchAlone evaluates every row in one call through testing_support::evaluate. It then evaluates each row alone the same way and compares the two with sameBits, output by output. Any path that keeps state across calls is never exercised. A fazolt::Evaluator built once from a System and fed rows one after another carries whatever it prepared for earlier rows into later ones. So a mismatch there would go unnoticed by this fuzz check, even though the oracle and API tests are getting similar coverage.

I will build one Evaluator from System::fromDescription with FAZOLT_MODULE_PATH before the row loop. It gets a single reused output buffer sized numOutputs. Inside the loop I feed it rows[r] in order and compare each prepared[o] to the alone result with sameBits, labelling the message "one row per call" so it differs from the among-others message. I reuse the existing loop rather than writing a separate one, so each row is checked against the same alone reference. Building the evaluator once, not per row, matters because that is what lets earlier rows' shortcuts reach later rows. I ignore the evaluate return value; the bit comparison is what this test pins down. The file needs the fazolt header.